When a plug-in that saves its state as chunks is given an FXB bank that holds plain parameter values, the bank is not loaded. A value program already loads for such a plug-in, so a value bank should load the same way, one preset per program.

In LoadBankFromFXB, the branch for a value bank opens only if !DoesStateChunks() holds and the program count equals nPresets. So a plug-in that saves chunks never reaches it. Such a bank then probably falls through and loaded stays false, even though each program carries exactly what a value program carries. A lone value program does load for a chunk plug-in, so refusing the bank form of the same data is inconsistent. The fix is to drop the DoesStateChunks() condition and keep the rest of the branch as it is. That rest still checks that each program has NAutomatedParams() values, all normalised, and applies them through LoadWholeOrNothing, so a bad bank still changes nothing.

I considered adding a separate chunk-aware path, but that would duplicate the value handling, and the per-preset write already goes through what SerializeState writes. That should already suit a chunk plug-in. I also want the comment to say why chunk plug-ins accept a value bank. The chunk-bank branch comes first, so a real chunk bank still goes there. A test should load a value bank into a chunk-saving plug-in and check every preset. It should also check that a bank with the wrong program count, or with values that are not normalised, leaves the presets untouched.